The point labels on the vertical lines sit at the bottom of the plot. A normalised plot has much of its data there, so the labels get drawn over. They should sit at the top right of their lines, where the plot is mostly empty, and still keep clear of the level labels such as "0 dB".

Today `place_labels` puts each vertical line's label one `gap` plus `g.descent` above the bottom margin, at the right of its line. The last label goes to the left of its line when it would pass `right`. When a label meets one placed before it, it moves one `row` up. In the test, bin 0 moves up to clear "-60". I'll anchor these labels at `plot_top` less `gap` and `g.ascent` instead, and step by `-row` so a clash moves the label down, further into the plot. Then bin 0 collides with "0 dB" rather than "-60". I'll keep the left/right rule for the last label as it is.

The collision box also needs a one-pixel shift. glXUseXFont seems to put the baseline's row below the raster position. Without the shift, a label at the top could overlap by a pixel. The header comment needs updating to match.

Separately, `draw_text` should place each glyph on its own and skip spaces. Some renderers probably don't advance on a space, which would close the gap in "0 dB".

The test should pin y = 252 for "128" and "1024" and y = 238 for "0". The x values stay the same.